A package named on the command line is opened by separate code in the startup function, not by the window's own package handling. The two paths have drifted apart. The startup path ignores a failure to create the cache folder. It shows no busy cursor while an archive unpacks. It reaches into package and cache details that belong to the window. Opening a package from the command line should behave exactly like choosing one in the window, with the same error reporting, so that fixes to one path reach both.

Today `choosePackage` builds a `PackageSource` from the chosen path. If the package is an archive, it makes the cache folder, throwing a `FileError` when `mkpath` fails. It opens the package under a wait cursor and reports any `FileError` as "cannot be installed". It then rejects a folder that `PackageFolder::holdsPackage` says holds nothing, and finally hands the package to `setPackage`. The startup function repeats most of this for `line.package`, but it ignores the result of `mkpath`, shows no cursor and calls `setPackage` directly. It is a second copy of the same logic, so it has to include `PackageSource`, `FileError` and `QStandardPaths` itself.

I'll move everything from building the `PackageSource` through storing it (`m_packageFolder`, `m_package`, `detectPackageKind`) into a public `openPackage(const QString&)` on `MainWindow` that returns false after telling the user about an open failure. `setPackage` goes away, and the startup code just calls `openPackage`. I could have made `setPackage` smarter instead, but the caller would still own the cache and error handling, which is the duplication I want gone. The "no package here" check stays in `choosePackage` because only the dialog should refuse an empty folder. From the command line, an empty folder is accepted, and the window then asks for another. Since `detectPackageKind` has already run, I'll test `m_hasPackage`, which it probably sets, rather than calling `holdsPackage` a second time. The header comment needs to describe the new contract, and the includes that are no longer needed in the startup file can go.

Tests should check several things. A missing or unreadable archive passed on the command line produces the same "cannot be installed" message as the dialog. A cache folder that cannot be created is reported rather than ignored. A folder without Veltrane.xxx, Scenario.zzz or a "Rail Simulator" folder is refused in the dialog with the existing message, while from the command line it still opens the window.